Tests that need pelmora to see a hosts file or resolv.conf of their own have no shared way to get one. Each must check for root and build its mount namespace by hand. The tests need one shared way to start pelmora over test-owned system files, and a clean skip wherever that is impossible. The host's real files must stay untouched.

The fallback test for a name whose first address refuses currently checks geteuid itself and skips when not root. It needs a hosts file that gives localhost ::1 first, and more tests that point the relay at a name will probably need the same. I want a helper that hands back a path to run in place of the pelmora executable. That path is a small shell script that runs `unshare --mount` on an inner script. The inner script bind-mounts each file of the temp dir over its system path and then execs pelmora_executable(). A private namespace means the real /etc is never touched, and no cleanup is needed.

The helper returns nullopt when the process is not root or when `unshare --mount true` fails, so callers can skip. If a bind mount fails, the inner script exits 125, which keeps that failure apart from an error in pelmora itself. Paths are quoted with single quotes, which assumes the temp paths contain none. Both scripts need owner execute permission. The header declares BoundFiles and the function, and the fallback test should switch to the helper and check that it actually reaches 127.0.0.1 after ::1 is refused.